The test that picks single loop while a clip plays in list play does not reliably exercise the case it is named for. It waits until roughly the last 120 ms of a normal clip, which depends on timing and on how far ahead the decoder has read. The case that matters is a short clip whose file is read whole at once, so its end has already been read while frames are still waiting to be shown. Choosing single loop then must still loop the clip, not stop on its last frame, and keep the list on that clip.

Today the test plays red.mp4 in list-loop mode, asserts the clip runs longer than 2000 ms, and waits until the media time reaches duration − 120 before it clicks the play-mode button twice to reach single loop. The aim is to catch the moment when the decoder has read the file's end but the last frames are not yet shown. Landing inside that window depends on timing, so the test may act before the end has been read or after the clip has already stopped. A clip that is small enough to be read whole at once reaches that state early and stays in it, and so reproduces the case reliably.

So I make a short clip first with makeColourClip: "short.mp4", red, 2 seconds, 320x180, at 10 fps. I show it ahead of blue.mp4 and wait only until 300 ms before choosing single loop. By then the whole short file has probably been read, and most of its frames are still queued. Because the choice now comes early, the existing check for "early in a new pass, playing" could pass before the clip ever reached its end. I first wait for the media time to reach 1500 ms, and only then run the check for the new pass. That makes the passing state prove that a wrap really happened. The duration lookup and its > 2000 assertion go away because they no longer apply.

I hold the source in an OBSSource rather than a raw pointer. The test then keeps its own reference through the wait, and the final comparison against ui.setter->source() uses clip.Get(). The test still pins down three things: the same source stays in the setter, the list still marks row 0 as playing, and the picture stays red. The matching ffmpeg source test gets the same treatment, with the same short clip and the same 300 and 1500 ms waits, and is renamed to match.